InstanceLock closes its lock file by hand on each failure path in tryAcquireIn and again in its own destructor. This bookkeeping is easy to get wrong, and any new early exit could leak the descriptor or close it twice. The lock file should be owned so that it closes exactly once on every path. The behaviour callers see should not change.

Today tryAcquireIn opens the lock file into a bare int. It calls ::close itself before fail() when fstat fails or the file is not a regular file owned by geteuid. It does the same after a failed flock, saving errno first so it can return nullptr on EWOULDBLOCK or report the error. InstanceLock keeps the int and closes it in ~InstanceLock. That means three separate close sites, and the copy operations are deleted to stop a double close. I want to hand the descriptor to the UniqueFd wrapper instead. Then every early exit releases it automatically, the explicit destructor can go, and the member documents that the lock lasts while the file is open.

The constructor will take UniqueFd by value and move it in, so the header needs <utility> and unique_fd.h. The errno capture after flock must still come first, because nothing else may disturb it before the EWOULDBLOCK check. With the wrapper, nothing runs between the call and the capture. A test should check three things: a second acquire in the same folder returns nullptr while the first lock lives, it succeeds after the first is destroyed, and a foreign or non-regular lock file still throws.